The voice test sources, and the voice code near them, are not consistently formatted. Some lines run well past the width the rest of the code keeps to. Trailing comments sit three or more spaces after the code in some places and two in others. Namespace-closing comments use one space before the slashes. Switch case labels are not indented the same way everywhere. Include blocks are out of alphabetical order. The files should be brought into one consistent format, so that later edits show only real changes and a formatter run no longer produces noise. Behaviour must not change.

This is a pure formatting pass; no test logic changes. In this file, several statements run well past the column the rest of the code keeps to. The upper bound check on atA.rttMs carries a long trailing comment on the same line. The GetRemoteRTCPData call passes seven arguments on one line. The ManualClockScope constructor has its whole body on one line. Two EXPECT_EQ comparisons build vectors from iterator ranges, also on single long lines. Trailing comments after pumpBoth, currentPacketLossRate and advance(10s) are set three spaces from the code. The two namespace closers at the end are written as "} // namespace".

The reason to fix this now is consistency across the tree. The neighbouring sources have the same problems: wide constructor initializer lists in Channel, switch case labels flush with the switch, includes out of order, and uneven comment spacing. A mix of styles makes every later diff noisy, and an automated formatter check would flag these lines. So I am reformatting this file and those neighbours to one set of rules. Comments get two spaces before them. Namespace closers become "}  // namespace". Lines over the limit wrap, with continuation arguments aligned under the opening parenthesis. Short bodies that overflow go onto their own lines.

I considered fixing only the worst lines by hand. That would leave the tree in the same mixed state, and the next person who runs the formatter would get a churn diff anyway. Doing whole files under one style, with the same result a formatter would give, settles it once. Where a trailing comment pushes a line over the limit, as in the rttMs bound, the formatter's own choice is to break after the first argument and keep the comment on the second line. That is slightly awkward to read, but I will accept it rather than hand-tune around the tool. Otherwise the file would drift again on the next run.

The things to watch are the edge cases where formatting could alter meaning. Each wrapped statement must keep the same tokens in the same order. I need to check that the wrapped calls still pass uplinkLost by address and that static_cast<long>(before) is intact. Include reordering in other files could in principle change behaviour if a header depends on something included before it. VoEHardware.h moving after VoEFile.h, and netinet/in.h and thread moving, should be harmless, but a clean build confirms it. Case-label indentation inside the switch in Channel::setLocalReceiver only changes whitespace.

Nothing else needs a code change. If the project keeps a formatter configuration, it should already encode these rules. I would probably check that it exists and matches, so the result is reproducible. Any remaining voice sources that I do not touch should get the same treatment eventually, but they can follow separately.

No new test is needed, since behaviour is unchanged. The existing suite is the check. VoiceThroughRelay, VoicePacketTimeout, the SpeechBothWays instantiations and the codec-table test must all build and pass exactly as before. The parameterized test names generated from codec and rate must also come out identical. Running the formatter again over these files should produce no further edits, which pins down that the style is now stable.